The map view cannot be driven from the keyboard. Arrow keys, plus/minus, Page Up/Down, Home and Backspace do nothing there. Key-down handlers written against the desktop's virtual key numbers have no codes to compare against. Those keys should pan, zoom, reset and go back on the map.

The shared controls header already carries desktop-style types such as TShiftState and TUDBtnType. It has no key codes, though, so a key-down handler in the desktop style, taking an int& Key and zeroing it once handled, has nothing to compare Key with. I want the handlers to keep that shape: a switch over VK_LEFT, VK_ADD and the like, and Key = 0 for a consumed key. So I define the codes in the header with the desktop's numbering, as constexpr ints that compare directly with the int Key. I prefer this to switching on Qt::Key values in the handler, because a Qt key code alone cannot tell keypad plus from main-row plus. The desktop codes keep VK_ADD and VK_OEM_PLUS apart, and VK_SUBTRACT and VK_OEM_MINUS too.

The numeric values have to match the desktop's exactly, or ported handlers go wrong silently. On a Windows build these names may collide with the system macros, and that probably needs a look. The image control must also turn Qt key events into these codes, take focus and pass unhandled keys on. A test should pin down that mapping: keypad versus main-row plus and minus, Return and Enter both giving VK_RETURN, and the event being accepted only when the handler zeroes Key.